When a recovery journal write fails, the only trace is a warning on the console. The author goes on typing with no idea that unsaved work is no longer being kept. The author should be told once when keeping stops and once when it resumes. A restored document should also remember which file state it was journalled against, so that a later save can still warn if the file changed meanwhile.

Today the journal header declares edited taking only the document's path and command mode. The quiet timer fires writeLater, which snapshots the document and hands serialization and DocumentFile::write to the single-thread writer. A failed write only calls qWarning. Nothing reaches the session, so the prompter never hears of it. Also, the journal entry does not carry the file's identity, which is why restore calls m_watch.forget() and loses the check for changes made since.

I'm adding a FileIdentity parameter to edited (defaulting to empty), storing it in m_file and putting it into the entry's file field. I'm renaming writeLater to startWrite, since it starts a write now and does not defer one. The worker queues the outcome back to this object's thread through QMetaObject::invokeMethod, which drops it if the object is gone. written keeps an m_failing flag and emits notKept or keptAgain only when the state flips. This avoids a dialog on every quiet period while the disk is still full. The session connects these signals to prompter messages, passes m_watch.identity() from textEdited, and calls restored(entry.file) when it restores. Tests should check that the file identity survives a journal round trip. They should also check that repeated failures signal only once, and that recovery after a failure signals once.